The test that checks shutdown gives up on a source manager that never answers is awkward to read. It passes its timeout as a chrono duration but measures elapsed time with a Qt timer and compares raw milliseconds. The leaked worker is also created and recorded in two separate steps. I want one consistent, tidier way to express timing and ownership in this test.

Today ShuttingDownGivesUpOnAManagerThatNeverAnswers creates the worker with new, then pushes it into the static abandoned vector on a separate line. It starts a QElapsedTimer and checks clock.elapsed() against the plain integer 2000. Meanwhile Shutdown already takes 300ms, so the test mixes chrono literals with bare millisecond counts. I'll take a steady_clock time point before Shutdown and compare now() minus start against 2s. The bound then reads in the same units as the timeout, and the QElapsedTimer include can go. Using chrono instead of keeping the Qt timer avoids two time vocabularies in one test. steady_clock is the monotonic choice, so wall-clock jumps cannot affect the check.

For the worker, I'll take the pointer straight from emplace_back on abandoned. Then the object is recorded as deliberately leaked at the moment it is made. This relies on emplace_back returning a reference, which needs C++17. I should still check that <chrono> is reachable and that chrono_literals covers 2s. The test's behaviour stays the same: Shutdown returns false well within the bound, and once released the DSM closes.